The open and save dialogs for model files show fixed English text: the window titles "Open model" and "Save model", and the file filters "Velmora models (*.velmora)" and "All files (*)". These strings never reach the translation catalogue, so a translated build still shows them in English. They should be translatable like the rest of the interface, in a context that translators can identify. Translators should also be told that the file pattern in brackets must stay unchanged.

Right now SystemModelFileDialogs::openModelName and saveModelName pass QStringLiteral titles to QFileDialog. runDialog sets the name filters from QStringLiteral too. None of that goes through tr, so lupdate never picks it up. These functions are free members of a class that is not a QObject, so they have no tr of their own. I could call QObject::tr, but then the strings land in the shared "QObject" context, mixed in with everything else. Elsewhere the project gives several groups of messages a small class with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, for example for printing, report cells and risk charts. I'll do the same here with ModelFileDialogText, which needs QCoreApplication. That keeps these four strings in one context translators can recognise.

The filters need care. QFileDialog reads the text in brackets as the glob pattern. If a translator changes "*.velmora" or "*", filtering breaks, or the default suffix no longer matches the visible filter. So each filter gets a //: comment that travels to the translator: keep the bracketed pattern as it is. The default suffix comes from kModelFileSuffix and stays untranslated. DontUseNativeDialog stays as it is, so tests that drive the dialog still work.

A test should load a translator with a catalogue for ModelFileDialogText, open the dialog, and check that the window title and filter list show the translated text. Without a translator it should check that the English text is unchanged, since existing tests probably match on these strings. I should still look at whether any test looks up the dialog by its title.